The Tessiva scoring bench still describes its scores as ReaderScore of one template against a probe. An enrolment now keeps all of its presses and is compared fused over them. The header comments should match, including EnrolledMinutiae, which now averages over samples rather than templates.

Today the header of TTessivaScores says every score is the engine's ReaderScore, "as its 1:1 and 1:N use". It also says EnrolledMinutiae is the "mean per template". The scoring code now decodes each template into several prepared samples and scores an enrolment against a probe through the codec's Score. MeanMinutiae now sums over every sample inside each decoded enrolment. So a score is fused over an enrolment's samples, and the minutiae mean is taken per sample, not per template. The header is what readers of the bench output look at, so the stale wording would mislead them about what the numbers mean.

Only comments change here. The structure, fields and the -1 meaning for a missing template stay the same, so callers are not affected. A test is probably worth adding on the scoring side rather than here: it should check that an enrolment with several presses counts each press in EnrolledMinutiae, and that a missing enrolment or probe still scores -1.